In the teach window, Move Selection Up or Down does nothing visible when a record and its neighbour have the same nIndex. The list orders ties by id, so a plain swap leaves the order unchanged. The window should move such records the way moveTeachRecord already does.

moveTeachRecord already handles ties. When the neighbour's nIndex equals the moving record's, it first sets the neighbour's index one below (when up) or one above (when down), then calls swapTeachOrder. TeachList::move calls swapTeachOrder directly on rows_[r] and rows_[other]. Swapping two equal indexes changes nothing, so the list, which orders by nIndex and then nId, keeps the same order. The window reports success, but the move does not take effect. I could copy the tie handling into TeachList::move. Instead I'll move that logic into one shared function next to swapTeachOrder, declared in the header, and have both moveTeachRecord and TeachList::move call it. That way the two paths can't drift apart.

If the preliminary update fails, its reason is passed back and the swap is skipped. The test should give two records of one item the same nIndex and build the window's list. Moving row 1 up should put the other id at row 0, and the stored titles should show the new order.